When a file fails to load, the only feedback is a generic "Cannot load file" box saying to pick a different audio file. It gives no hint why the decoder refused the file, and nothing goes to the terminal, so a user or maintainer cannot tell a corrupt file from an unsupported one. The box should keep its wording but show the decoder's reason as details, and the reason should also be printed. This must hold for every way a file can be opened. Files whose names are not valid UTF-8 must open through each of those ways and stay in the recent list after a restart.

Today `MainWindow::open` calls `loadAudioFile(fn)`. On failure it shows `dialogs->warning` with `decodeResultMessage(decoded)` and nothing more. `decodeRecording` turns `decoder.error()` into `DecodeTooLarge` or `DecodeFailed` and drops the error itself, so no reason gets past that point. A file that is too short returns `DecodeTooSmall` with no word either. The fix is to let the `DecodeError` leave `decodeRecording` through an optional out-pointer. There I also print the familiar "Error(%d): ...<br />" line on stdout and a "Cannot load <path>: <reason>" warning under `lcShell`. The too-short case gets its own warning giving the frame count. `open` then shows `detailedWarning` with `decodeErrorReason(reason)` as the details when there is a reason, and falls back to the plain warning when there is none.

I pass the reason out rather than having `decodeRecording` raise the box itself. That keeps decoding free of UI and keeps the box's main text exactly as it was. Only the details are new. The out-pointer can be null and is reset to `DecodeError::None` on entry, so other callers of `decodeRecording` need no change, and a stale reason never leaks from an earlier call. I still need to check how the fake dialogs record a detailed warning. The test expects the log to read "warning:Cannot load file:<text>|<details>", and that format depends on the fake.

Since the message lives in `open`, the test should prove that every entry point really reaches it. A parameterised fixture over the routes does that: the dialog, the command line via `FileRoutes::routeCommandLine`, a drop, a recent entry, a `QFileOpenEvent` sent to the application, and the CD-track dialog with empty roots. Each route ends by waiting on the analysis thread so the outcome is settled. For the drop I build the URL the way a file manager sends it, from the name's bytes percent-encoded. I check that the drag is accepted before dropping, since a drop that was never accepted would prove nothing. The recent route inserts an action at the top of the menu and triggers it.

The broken-file case writes 4000 bytes of 'x' as a .wav. It captures stdout and stderr and checks the box text with its details, the stdout line with code 4, and a stderr line that holds the path followed by the reason. It also checks that no audio counts as loaded. The exact number 4 ties the test to the enum value for "no decodable audio", which is deliberate: the printed line is what scripts may read.

The second case renames a written recording to a name holding 0xE9 and 0xFF bytes. It must load under every route, `paths()->getFileName()` must encode back to the same bytes, and the top recent entry must match. Then `writeSettings`, destroying and remaking the window must bring the same entry back. The test needs the file-name codec installed as the application does it, probably through an existing `FileNameCodec::install`. Otherwise `QFile::decodeName` would not round-trip the bytes.

One subtlety sits in teardown. The temporary directory has to be removed while that codec is still in place, because only that codec lists the non-UTF-8 name so it can be deleted. Only after that do I restore the locale codec saved when the fixture was built. Stdout is flushed right after the printf so the capture sees it reliably.